Each benchmark program carries its own private copies of the same measurement helpers. One reads the thread or process CPU clock in milliseconds, and one pulls VmRSS out of /proc/self/status. The RSS reader is pasted verbatim into at least two benchmarks, and a fix or improvement to one copy will quietly miss the others. The benchmarks should share a single implementation of these measurements, so that their figures are taken the same way and stay comparable. The printed output and the measured work should stay as they are.

This benchmark defines two helpers in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. RssKb scans /proc/self/status for the line starting "VmRSS:", parses the rest with std::stol, and returns 0 if no such line is found. The other poll-cycle benchmark has an identical RssKb and a CpuMs built on CLOCK_PROCESS_CPUTIME_ID. Copying these is the whole problem: the RSS parsing is duplicated byte for byte, and the two CPU clocks differ only in the clock id.

I want one shared header, bench/measure.h, with a bench namespace, and both programs should call into it. I plan to keep the thread and process variants as separate named functions, ThreadCpuMs and ProcessCpuMs, rather than one function with a clock parameter. The two benchmarks measure deliberately different things. This one times only the calling thread's RefreshHostLive and ReloadVmList, because the workspace may own other threads. The other counts the whole process. Separate names keep that choice visible at each call site. RssKb keeps its existing behaviour, including returning 0 when the line is missing, so the computed deltas do not change.

The surrounding code stays the same. The 50-cycle loop and the worst and total accumulation remain, the CachedVms helper still takes the cache lock, and rss0 still goes unused apart from the (void) cast. I am only re-wrapping the two printf calls, and their format strings and arguments must not change, because anything scraping this output would break otherwise. Once the helpers move, the <fstream> and <ctime> includes may no longer be needed here, and that is worth checking. In the same spirit, the console sources carry duplicate little-endian U32 readers, and they are being consolidated into a shared console/wire_bytes.h.

These are benchmarks, so there is little to unit test. Any test should pin down that bench::RssKb returns a positive value on Linux. It should also check that ThreadCpuMs and ProcessCpuMs are monotonic across a busy loop, and that the process clock is at least the thread clock. Both benchmarks should still build, link and print the same lines.